The internet monitor is tied to the whole user experience class. It takes a callback that returns a UserExperience pointer, only so it can say when the program goes offline and when it comes back. Its connection check also reaches the global HTTP setup on its own instead of going through the environment the application hands out. This makes the monitor hard to test alone and pulls in a heavy dependency. The monitor should depend only on "tell someone we went offline / came back online". Its checks should run on the HTTP sessions of the environment it is given, so tests and the rest of the program can supply their own.

Today InternetMonitor stores a std::function returning UserExperience*. In Start it calls OnInternetDisconnected on it when the pointer is non-null. In OnlineStep it calls OnInternetConnected before running the observers. Those two calls are all it needs from UserExperience. CheckConnection builds the check URL from service_url_ and calls GetServiceJson(url) with no session argument, so the HTTP plumbing is implicit. Service is being reshaped the same way, with a SignInObserver, an UploadObserver and an Environment it uses for configuration and http_sessions(). The monitor should follow that pattern.

I'll declare a small ConnectionObserver interface next to the monitor with exactly those two pure virtual methods. Its destructor is protected and non-virtual, so nobody deletes through it. The monitor keeps the callback-returning-pointer shape rather than taking a plain reference. The comment already says the answer may be null while there is no observer, and the null checks in Start and OnlineStep stay. I'll also take an Environment by value and keep it as a const member. CheckConnection then passes environment_.http_sessions() to GetServiceJson. The forward declaration of UserExperience and its include in the implementation go away, and the header pulls in Environment.h instead. The header comments are updated to talk about the connection observer and the environment's sessions.

Other code has to follow. Whatever constructs InternetMonitor needs to pass an observer callback and an Environment. UserExperience presumably needs to derive from ConnectionObserver, and that still needs a look. Tests that built the monitor with a UserExperience should switch to a fake observer. A test should pin down these points. Start notifies OnInternetDisconnected once. The first successful check calls OnInternetConnected before the registered observers, which run in id order. A null observer is tolerated in both places. The check request goes through the supplied environment's HTTP sessions.